The codebase's C++ formatting is inconsistent. Some braces for structs sit on the opening line and some on their own line. Short structs and templates are crammed onto one line. Trailing comments are padded with varying spaces, and many lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want every source and test file, this prompter header included, to follow one consistent style that a formatter enforces. The change should be layout only, with no change in behaviour or public names.

In the prompter header, declarations are laid out in mixed ways. The class bodies of Prompter, ConsolePrompter and ScriptedPrompter put their braces on a new line. PickedRow, PickRequest and the nested UnexpectedPrompt open their braces at the end of the line. The private answer types ConfirmAnswer, InputAnswer and PickAnswer are each declared on a single line. The `take` template and its declaration share a line. ConsolePrompter's constructor has its initializer and empty body inline. The comment after `shown()` is padded with several spaces. Other files show the same drift: inline anonymous structs in tests, over-long EXPECT_EQ lines, and double-spaced trailing comments in the module version header.

The cause is that formatting has been done by hand, so nothing is consistent. I don't want to tidy only the ugliest spots. The better fix is to settle on one formatter style and apply it everywhere. Struct and class braces go on their own line, and templates break after the template head. Constructor initializers move to their own indented line, and trailing comments get a single space. Long lines wrap at a fixed limit, and array initializers become one entry per line or are aligned into columns. Once that is done, any later run reformats only new code.

The one odd result is the pure virtual `input`: the formatter puts `= 0` alone on a line because the parameter list wraps. It reads a bit strangely, but I'll accept the formatter's output rather than hand-tune it, since hand edits would be undone on the next run. In the tests I need to watch that wrapping a streamed `<< i` onto its own line, or splitting a loop's initializer list, leaves the same tokens and meaning.

Nothing about behaviour should change, so no new test is needed. The existing suite should build and pass unchanged, and the test for that is a clean build followed by a full test run. A formatter dry run over the tree should also report no remaining differences.